The two-process sharing tests for MDX, NDX and CDX each repeat the same scenario, and the plan is to run them through one harness, with each format supplying only its own details. The MDX test helpers get in the way. The clean-check wrappers for a tag and for the whole file exist only as static members of the MdxTest fixture, so a harness format cannot call them. DayKey also repeats the 8-byte little-endian double encoding that NumericKey already has. The MDX checks should be usable outside the fixture, and the key encoding should live in one place.

The MDX test header wraps CheckMdxTag and CheckMdxFile in ExpectCleanCheck, which turns any reported problem into a test failure. Those wrappers exist only as the fixture's static Check and CheckFile. The shared-file test is being recast as a format struct for the common share harness. That struct derives from the harness's format base, not from MdxTest, and its Check and ExpectFreedPages need both the whole-file check and the tag check. I will make the two lambdas free inline functions, MdxTagCheck and MdxFileCheck, in the testing namespace. I will keep the fixture's static Check and CheckFile as one-line forwarders so existing MdxTest tests and the IndexTest base, which probably calls T::Check, behave the same. NDX gets the same treatment with NdxCheck, and the CDX sharing test already calls CdxFileCheck and CdxTagCheck in this form, so the three formats match.

DayKey builds an 8-byte key with PutLe64 over the double's bits, which is exactly what NumericKey does in the NDX helper. NumericKey and KeyNumber are leaving the NDX header, probably for the shared index test utilities so every format can use them. I still need to confirm where they end up and that this header reaches them through its includes. Once DayKey simply returns NumericKey(day), this file no longer needs engine/core/coding.h, <bit>, <cstring>, <algorithm> or <vector>. The ExpectCleanCheck template is still needed, and it must be declared before the new free functions, not just before the class.

The new free functions return the same report the fixture methods did. The sharing format reads .keys from the tag report and .free_blocks from the file report, so both fields must stay reachable. The existing MDX and NDX suites should pass unchanged, and DayKey should give byte-for-byte the same keys as before. The sharing test should show that a check failing in the child or parent still surfaces as a gtest failure.